Knowing who is signed in, and being able to sign out or delete the account, are needed well beyond the auth feature: the shell, the profile screen and the global-players screens all need them. Today these live in the auth feature's provider headers, so other features must reach into auth's presentation layer to get them. They should be available from a shared core place, with the auth feature's own providers limited to sign-in, sign-up and password reset.

This header declares the auth feature's repository and use-case providers. Alongside sign-in, sign-up and password reset, it declares signOutUseCaseProvider, deleteAccountUseCaseProvider and authStateChangesProvider. That last one watches authRepositoryProvider and follows the repository's authStateChanges stream. currentUserProvider is in the auth controller providers. It merges localUserProvider, the latest auth state and the repository's currentUser. Because of this, a screen that only wants the current user has to include auth_controller_providers.h, and the other screens' files include it for that reason. I am moving the signed-in-user state, sign-out and account deletion into a core signed_in_user_providers.h. The sign-out and deletion use cases come from account_sign_out_use_case.h and account_deletion_use_case.h instead of the old headers. I drop the three declarations and their definitions, along with the async_providers include that followStream needed.

I could have left forwarding aliases here, but that would keep two names for one thing. Instead, this header includes the new core header, so existing includers still compile, and a comment points readers there. In the controller providers I replace the inline profile payload with avatarUpdateProvider. Callers of the removed names need a look. The screen fixtures now let the scripted repository report a signed-out user after a successful sign-out. Tests should check that a successful sign-out reports the signed-out user while the session the test sets stays in place, and that a failed sign-out reports nothing.